Document::RecallDocument takes its file name as plain Text, so callers pass raw strings and nothing marks the argument as a filesystem path. The recall entry point should take a proper platform file-name value, so that document loading works with paths the same way the rest of the framework's file handling does.

Today RecallDocument(const Text&) stores the text straight into file_name_ and hands it to BinaryFile unchanged. Any string converts into the call, as the fuzzer's literal "input.fsh" shows, so a caller can pass something that was never meant to be a path. I want the virtual signature to take const FileName& from Platform.h. The header has to include Platform.h, and the implementation takes name.Path() both for file_name_ and for the BinaryFile constructor. Because the method is virtual, every subclass override probably needs the same signature change, and I still need to check for any. SaveDocument keeps its flag-only signature.

Every caller must wrap its argument, for example FileName(Text(path_)) in the ObjectManager tests and FileName(Text("input.fsh")) in the fuzzer. While updating the fuzzer I am replacing its local InputFileSystem with MemoryFileSystem.SetFile, so it no longer carries a private file system. The tests should still pin down a full round trip through the new signature. That means a failed recall leaves only one object, and owners, names and stored versions survive the recall.